On the cards page of the new card set wizard, the Add, Rename, Clear and Clear All buttons have a fixed width that suits the English captions. When the program runs in another language, longer translated captions get cut off or squeezed, so the user cannot read what a button does. The buttons should be wide enough for their captions in whatever language is shown: at program start, and again if the language changes while the wizard is open. The layout should keep its current shape, with three buttons on one row and Clear All below.

BuildCardsPage creates the four card buttons through MakeButton and gives each a fixed geometry. Add, Rename and Clear sit at y 214 with x 8, 90 and 172. Clear All sits at x 8, y 245. Every button is 75 wide and 25 tall. Nothing checks the caption, so a translation longer than 75 pixels gets clipped. The buttons are not kept anywhere after they are built, so nothing can adjust them later.

I will keep the buttons in an array of four members and move the placement into one routine. For each button it takes the larger of 75 and the button's sizeHint width, so English keeps its current look and longer captions grow. Buttons on a row are spaced 7 pixels apart, which matches the present 82-pixel step between x positions. The fourth button starts a new row at x 8, y 245. I prefer this to a full Qt layout because the rest of the page uses absolute geometry. A layout would mean reworking the page around the counter label at 172, 249 and the fit options. Placement depends on the text, so it has to run again whenever the language changes. I will call it from changeEvent on QEvent::LanguageChange. I will also apply the stored language in main before MainWindow is built, so the first layout already uses the right captions. I still need to check that the captions are actually retranslated before the placement runs on a language change, or it will measure the old text.

Wide translations can push Clear All into the counter label, or the third button past the page edge. That needs a visual check in the longest language. A test should pin down three things: English widths stay at 75, a long caption widens its button, and the row order holds with each x at least the previous x plus width plus 7.